The bulk download window forgets the format, video quality and audio quality each time the app restarts, so anyone who always downloads, say, audio at one quality must set it again before every session. It also has no way to take a playlist address and queue the videos in it: I want an "Add Playlist Entries" action that lists each address in the text box as a playlist and queues its entries. Those entries should follow the same rules as typed addresses. The user should get a one-line account of what was added and what was left out, and why.

Right now the three choice setters in BulkDownloadViewModel only call assignProperty and emit the change signal. Nothing is written, so a restart brings back the defaults. loadDownloadItems already reads the stored queue document and the output path through writer.read, off the window's thread, and then applies the output path only if the user has not picked a folder in the meantime. The text box feeds addURLsToQueue, which treats each line as one address. Nothing in this class expands a playlist into its entries.

For remembering, assignProperty returns whether the value actually changed. I only write when it returns true, through writer.setString under RememberedChoices::key(choicesPrefix, kind), with a prefix of its own for the bulk window. The main window gets the same treatment with its settings store. Reading is the real decision. I could read synchronously when the view model is built, but the settings file can be large, and there is already an off-thread read for the queue. So I fold the three reads into that lambda and carry them back in Stored as a QStringList, ordered by Kind. When they arrive, I apply each one only if the property still equals its DownloadChoices default, so a choice made while loading still stands, just as the output path does. I call assignProperty directly rather than the public setters, so that loading does not write the same values straight back.

For playlists, addPlaylistEntries splits the text box on newlines, empties the box, and raises a listing flag with isListingPlaylistsChanged so the UI can show that it is busy. For each trimmed, non-empty line it awaits PlaylistEntries::list. The view model can be destroyed during that await, so a QPointer is checked after each one before touching anything. A listing error becomes a summary naming the address and the error. Otherwise the entries go to a helper, and either way the result is emitted through playlistEntriesAdded. At the end the flag is cleared and its signal is emitted again.

The helper passes the joined entries through AddressLines::accepted. That gives exactly the typed-line rules: only accepted addresses, and repeats dropped. It then skips anything items.containsUrl already holds and creates items with the current format and qualities. It appends, emits downloadItemsChanged and saves only if something was added. The counts come out cleanly. Refused is entries minus accepted, which covers non-YouTube addresses and repeats. Already queued is accepted minus added. The summary uses the playlist's title, or the address if the title is empty. The "left out" part is added only when either count is non-zero. I use a per-playlist summary rather than reusing urlsAdded, because the user should see which playlist each line refers to.

Alongside this, the header needs choicesPrefix, the new public task and getter, the two signals, the private helpers, the listingPlaylists member and the extra Stored field. It also needs the include for RememberedChoices. The main window's constructor gains an injectable store so its remembering can be tested too.

A test should serve an RSS feed from a loopback server and list it with the system yt-dlp, skipping the test when that is absent. The feed holds two entries whose paths count as YouTube and one that does not, and one of the YouTube ones is already queued. The queue should end up with exactly those two addresses, and the summary should read that one entry was added from "Feed", with one left out as not YouTube and one already in the queue. Separate checks should cover two things. A stored choice should come back after loading. A choice the user changed before loading finished should not be overwritten.